The `--sweep` option and the batch column `sweep_minutes` each carry their own copy of the rule for reading a sweep window in minutes. The two could drift apart. Both should accept and refuse exactly the same text through one rule, with their error messages unchanged.

Today RunChart reads `--sweep` with std::from_chars into an int. It rejects the text if parsing fails, if characters are left over, or if the value is below 1 or above kMaxSweepMinutes. The batch reader's SetColumn for kSweepMinutes repeats the same checks word for word. I want a single SweepMinutesOf(text) next to kMaxSweepMinutes, declared in that header with a short comment. It returns the minutes, or nothing for any other text, and it builds on the existing ParseDigits helper rather than a third copy of the from_chars code. Both callers then only test the optional and keep their own messages, which stay as they are.

ParseDigits probably takes plain digits only, with 9 as a length cap. I still need to check that it matches from_chars on a leading minus, a plus sign, overlong input and empty text. Batch skips empty cells before calling, so that path is unaffected. The batch file no longer needs <charconv>. Whether this file still uses it elsewhere needs a look. Tests should pin 1 and 720 as accepted, 0, 721, "5x", " 5" and "-3" as rejected, and the same outcome from both entry points.